The step table checks that a party stopped or killed at any step of a set or wait loses nothing, doubles nothing and blocks nothing. It does not yet cover two cases. One is a semaphore release of several units to waits that are asleep. The other is a mutex that its owner, in another process, gives up while two waits are queued for it.

Both need pinning down. A release must be all or nothing whatever step its releaser stops or dies at. A mutex must go to one wait at a time, in order, and be marked abandoned exactly when its owner or heir died holding it.

Today the step table's cases in this file hold a peer process or thread at a named step, stop or kill it there, and then check that units are neither lost nor doubled and that slots come back free. `runReuseCase` and the broad `NoStepWhereAPartyStopsOrDiesLosesDoublesOrBlocks` exercise single sets. Nothing drives a semaphore release of more than one unit through those steps. Nothing drives a mutex hand-off between processes either, where abandonment depends on who dies and when. These are the paths where a half-finished release could strand units, or a dead thread could keep a mutex owned forever.

For the semaphore I want a row table of step, units, waits and sleep kind (futex or poll). Some rows have more units than waits so that leftovers stay on the semaphore. Each row runs twice, once stopped and once killed. The waits are threads asleep before the releaser starts. The releaser is a peer process given "set", a fresh name and a unit count. The invariant is that units served plus `takeWhatIsLeft` equals the release's count, and that `slotsInUse` is zero afterwards. The one exception is a kill at `SetterSetAside`, before the first claim. There nothing is released, every wait times out after its own 20000 ms limit, and I allow that limit plus `kSlackSeconds` rather than `kWatchSeconds`. Each iteration uses its own name so that leftovers cannot bleed into the next row.

The mutex case is harder because the held party varies. For setter steps, the owner process is held between its release and its wake. For `WaiterSleeping` and `HeirLocked`, the first wait must itself be a peer process so it can be killed, and the owner runs with step "none". The owner takes the mutex in its own process and only releases it on a trigger event. So before any wait starts I have to know it really owns the mutex, and `reachedItsStep` says nothing about that. I plan to add a small `printed(line)` to `PeerParty` that forwards to `PeerProcess::waitFor`, and to wait for "owned". I still need to check that the peer program prints that line and accepts the "release-mutex", "set" with count, and "wait" argument forms.

The ordering has edge cases. At `WaiterSleeping` the first wait is held before it sleeps, so I check `reachedItsStep` instead of asking whether it is asleep. At `HeirLocked` it sleeps first and only reaches its step once the trigger fires. The second wait is always a futex thread, started once the first is settled, so the order is fixed.

The expectations follow from who died. If the owner is killed at `SetterSetAside`, the first wait gets `WAIT_ABANDONED_0`. If the heir is killed at `HeirLocked`, the second wait gets abandoned. A killed wait returns nothing, and the owner's result is checked only when it was not killed. At the end the mutex must be free to take, and `ReleaseMutex` on it must succeed.

Every case ends with the check that no slot is left taken. I return on `HasFatalFailure` so that one broken row does not cascade into a flood of unrelated timeouts in the rows after it.